Every frame the editor redraws and presents all four panes, even panes whose picture has not changed since the last frame. Unchanged panes should be skipped, and a pane should be redrawn exactly when anything it shows changes, including the selection box that is drawn while a point is being picked.

Right now drawSelectionBox decides on its own whether a 2D pane shows the selection box. It draws the box only when menuMode is MenuSelectPoint and both boxView and hoverView equal the pane's number, which is the pane index plus one. The new per-pane redraw key has to record whether the box is visible, and only hash the box corners when it is. That key lives outside this anonymous namespace. If I copy the condition into it, the two copies can drift apart, and then a pane would show a stale box or skip a redraw it needs. So I am lifting the test into a free selectionBoxShown(state, pane) in the tavo namespace and having drawSelectionBox call it.

The pane argument here stays the view index, TopView and the rest, and the number is still pane + 1. Callers that now pass pane numbers, such as drawOrthoScene, convert with number - TopPane + TopView before they reach drawOrthoPane, so that mapping probably needs a check as well. The function also needs a declaration in the ortho panes header.

A test should pin down that selectionBoxShown matches exactly when drawSelectionBox draws. It should also pin down that changing boxView or hoverView, or leaving MenuSelectPoint, changes the pane's key.